Setting a message pane's text decodes and splits the whole GBK buffer at once, so a pane holding a very large number of messages costs time in proportion to all of them before anything is shown. Inserting a new message at the top of a pane filled from an outside source also copies every existing entry first. Both should cost about the same however many messages there are. The visible result must not change: messages are cut after each empty line, line breaks show as line feeds, GBK decodes correctly, the set colour is kept, and newly inserted messages appear above the ones set.

Today MessagePanes::SetText runs PaneText over the whole buffer, which decodes the GBK and turns CR into LF, and then hands one big string to CMessagePane::SetText to cut into entries. The pane can already draw from a MessagePaneSource and lays out only what is in view. But InsertAtTop, on a pane that does not own its entries, copies every source entry into its own deque before pushing the new one. So a big text pays twice: once to decode everything, and again when the first new message arrives.

My plan is to give SetText a source over the raw bytes. It scans once for CRLF CRLF, jumping from one LF to the next, records where each message starts plus the end, and decodes a slice only when the pane asks for that entry. Cutting raw bytes works because CR and LF never occur as the second byte of a GBK character. The source has to keep its own copy of the bytes, so SetText takes a const QByteArray& instead of a view. Callers still need a look for this. In the pane, new messages go into a deque of newer entries held in front of the source, instead of copying the source into it. What is already laid out stays valid because source entries are counted from the bottom. The frozen path still builds its texts through EntryTexts, which decodes everything, but only while frozen.

The test has to pin down that splitting matches the old behaviour. An empty buffer gives no entries. A trailing message without an empty line is kept. A single CRLF or a lone CR inside a message does not split it. Three line breaks give "a\n\n" and "\nb". Real GBK bytes decode to the right characters. Every entry carries the colour, Text joins the entries back together, and a later InsertAtTop lands at index 0 with its own colour and underline.